The simulator's help text has flaws. The --inertia description prints "63 %%" and "95 %%" with doubled percent signs. The options line only lists --help and --version. Users want the short forms -h and -V to work and to be documented. Option parsing should accept options in any order, treat `--` as the end of options, and name the offending argument in each error, so mistakes are easy to find.

The help string kSimHelp is a plain constexpr C string, yet the --inertia entry writes percent signs as "%%". That is printf escaping. The text is probably printed verbatim rather than used as a format, so users see the doubled signs. The fix is to write single "%" in the string, not to start passing it through a formatter. I still need to check how kSimHelp is printed to confirm it never goes through printf-style formatting, because a literal "%" there would then be wrong. Help and version are currently handled without any flag in SimOptions. I'll add `help` and `version` booleans so parseSimOptions only records the request and the caller decides what to print and how to exit, rather than the parser printing itself.

In the parser I need -h and -V as aliases. Options must be accepted in any order. A `--` argument must end option processing. Every error message must include the argument it is about. I'll update the declaration's comment to say this. Tests should cover: -h and -V set the flags like the long forms; options after `--` are not parsed; an unknown option or a bad value produces an error naming that argument; and the printed help contains no "%%".